Several screen test fixtures each repeat the same setup that mimics a visit to a race: they fill every race suffix, set the "Kentucky Derby" banner, and set the current race. Record-file tests likewise each carry their own copy of the same value-comparison helper. This duplication should be shared so the fixtures stay consistent and are easier to change.

In this fixture's SetUp, after ScreenFixture::SetUp, the code loops over races 1 to RaceCount assigning RaceSuffix(race) from raceSuffix(race), then sets Banner to the text "Kentucky Derby" and CurrentRace to 3. The same four or so lines appear nearly verbatim in several other screen fixtures. A shared test support header with one helper taking the race number fits better than putting it in ScreenFixture, because not every screen test wants a current race set. While I am at it, the record-file and horses-file tests both define an identical sameValue assertion, which can go into the same header under the test namespace.

Here the call becomes test::visitRace(3), with the include of support/values.h added. The fixture's own extras stay as they are: PrintReceipts set to "yes" and the writing of each race's horses file. The helper has to set exactly the same fields, in a way that does not depend on ordering, so the existing tests pass unchanged. I still need to check that the helper reaches the same ProgramState that state() returns.